When a folder can be opened but not read through, for example because it lacks the search right or hits an I/O error partway, listing it shows an empty or partial folder with no error. The reader should report the failure instead, so users are not misled.

Today lireDossier opens the folder with opendir and reports a system error text if that fails. Otherwise it loops while readdir returns an entry, then closes and sorts. readdir returns null both at the end of the directory and on failure, and only errno tells the two apart. The loop never clears errno, so a read failure looks exactly like a clean end. The caller then gets a normal ContenuDossier with its erreur empty and whatever names were gathered, possibly none.

I will restructure the loop so errno is set to zero before each readdir and the loop breaks on null. I save errno before closedir, because closedir may change it. If the code is nonzero I return a fresh ContenuDossier holding only the error text from texteErreurSysteme with ObjetErreur::Dossier, dropping any partial lists rather than mixing them with an error. genreEntree runs between reads and may set errno, but the reset before each readdir isolates that. A test should check that a missing folder still reports "Dossier introuvable" and an empty folder gives no error. Probably the folder with only the owner write right should yield a non-empty error. That check is skipped under root.